The replay server and the simulator tool each carry their own copy of the same shutdown and serving logic. Each installs handlers so that SIGINT, SIGTERM and SIGHUP end the run and SIGPIPE is ignored. Each then runs the same loop of passes of up to 100 ms, ending on a signal or when the optional seconds limit runs out. The two copies can drift apart. The tools should share one implementation so both stop the same way, with no visible change to either tool's behaviour.

Right now ServeReplay keeps a file-local g_replay_stop flag and an OnReplayStop handler. It sets up sigaction for SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE. Then it loops while the flag is zero, calling pty.RunFor with passes of at most 100 ms. When o.seconds is positive it computes the time left from origin with MonotonicUsec, stops once that is zero or less, and otherwise shortens the last pass to fit. The simulator's main holds a near-identical copy under the names g_stop and OnSignal. The only real difference is the names, so the need is plain duplication.

I'll move both pieces into a shared common/serve header: StopOnSignals to install the handlers, and ServeUntilStopped taking the PtyLink, the seconds limit and the origin. Keeping the two steps separate, rather than one call that also starts serving, matters because the signal handlers have to be in place before PtyLink is built and the link path is printed, and both callers already do it in that order. Passing origin in, instead of having the helper read the clock itself, keeps the limit measured from the same start point as before. The replay side's start is taken earlier than the pty setup. The `<signal.h>` includes and the local flags go away from both files.

Edge cases to keep: seconds of zero or below means run until a signal, and the final pass must be clipped so the run doesn't overshoot. A test should pin down that a seconds limit ends the run close to the deadline, and that SIGTERM stops the loop within one pass, after which the ending summary still prints.